When the default DirectSound device is logged at startup, its description and driver name arrive in the system's code page. The debug log is in Shift-JIS, so on a machine whose code page isn't 932 a device with a Japanese name is logged garbled. Device names should read correctly in the log whatever the system's code page.

Right now DsndManager::Create calls DirectSoundEnumerateA with ReportDefaultDevice. That callback matches the default device by comparing the guid against the null context and prints the description and module straight to g_debug. The "A" enumeration hands those strings over in the system's ANSI code page, but everything we print is meant to be Shift-JIS. On a Western or Chinese system the bytes get mislabeled. The rest of the codebase is moving the same way: file opening, module path lookup and Susie plug-in discovery now ask Windows in UTF-16 and convert with DstrFromWide and DstrToWide, which go through code page 932 regardless of locale.

So I'll switch to DirectSoundEnumerateW and change the callback's signature to take LPCWSTR description and module. Each string goes through DstrFromWide before printing. The null checks stay, even though DstrFromWide already tolerates null. The guid match and the early FALSE return stay as they are. Characters outside Shift-JIS will probably still come out imperfect, but that's acceptable for a log. There's no practical unit test here beyond the existing DstrFromWide round-trip cases. I'll also check that the header for DstrFromWide is included in this file.